When a tile moves, the board first paints the tile's new cell with the black background and then the tile copies itself over that same cell in the same pass. This wasted fill adds about half as many pixels again as the move needs. Tile moves should paint only the pixels that actually change, so animation stays cheap.

Today the board overrides childChanged but not draw, and drawing goes through DisplayObject::draw. A moved tile reports its new cell as dirty the same way it reports its old cell. So the background, in children[0], gets a dirty rectangle for the new cell and fills it black just before the tile paints it over completely. I want to override draw on the board and, when it is visible, needs a redraw, and has a background, prune the background's pending dirty rectangles before handing off to DisplayObject::draw.

A background rectangle can go only if it lies fully inside a tile that is visible, has a redraw pending, and whose own dirty rectangles include its whole area. Tiles are opaque and drawn after the background, so dropping that fill changes no pixel on screen. Because tiles never overlap, I can stop at the first tile that contains the rectangle. If nothing is dropped, I leave the dirty list alone. Otherwise I clear it and add back the rectangles I keep. A tile that is hidden or only partly dirty must still get its background. A test should check that the pixels after a move are unchanged and that fewer pixels are filled.